The drift benchmark file times reading the gain series, the per-series figures and the drift analysis. It does not time the ppm view of every amplifier, which the window builds from the gain table and which is the part a user waits on. That view needs its own measurement, at W's size and at half of it, like the other benchmarks. This shows whether building it stays linear and keeps later slowdowns in the chart from going unnoticed. The header comment should also say that this case is covered.

The file already has a shared workload table, built per size by workloadTable, and benchmarks that cover stages one at a time. BM_ReadGainSeries covers the walk into series, and BM_SeriesFigures and BM_AnalyseDrift cover the analysis. None of them times the whole path the window takes for the ppm view. That path reads the series from the table, runs analysePpmSeries with the default DriftSettings, and then fills a PointChart through fillPpmChart with its points, legend and markers. Timing each stage alone does not show what the view costs end to end, and the chart-filling step is not measured at all.

I want one benchmark that runs exactly that chain inside the loop, so the number matches what the user sees. I construct the PointChart once, outside the loop, and refill it each iteration. That measures the fill without the cost of building a chart, which is probably how the window reuses its chart too, though I should check that fillPpmChart clears the old points rather than appending. If it appends, the records counter and the timings would grow with every iteration. I pass an empty initializer for the last argument, which I take to be the default options. I feed chart.points().data() to DoNotOptimize so the work cannot be dropped. After the loop I report the point count as "records" as a sanity check on the output.

This needs only kSizes, not kSizesAndNoise. The noisy variant matters for the step search, and that is already covered by the analysis benchmarks. Full and half size are enough to show linear growth. I need the PointChart and PpmChart headers, a registration line in milliseconds like the others, and a sentence added to the header comment.